The link header is wider than its callers need. It exposes two forms of classify_entry with a quiet fallback in the two-argument one. It also publishes the tree listing that is only an internal helper of same_content. Meanwhile, code that turns a path into a home-relative form repeats its own normalise-and-compare logic. The header should offer one way to classify an entry and a shared home-relative helper, and keep internals private.

Today classify_entry has two overloads. The two-argument one passes an empty base, and the three-argument one has special branches for that empty base. It only tries `base` when base is non-empty. When base is empty and the link text is relative, it falls back to the real location of the parent. That fallback is how the short overload handles an agent directory that is itself a link, and it duplicates what link_base already computes. I drop the short overload, require callers to pass link_base's answer, and make the body simply try base (unless it equals the parent) and then the parent. Tests that used the short form get a small helper that classifies the way planning does, so they exercise the real path. The TreeListing alias and list_tree move into the anonymous namespace, since only same_content uses them. I add relative_to_home, which normalises both sides, checks is_under and returns the lexical relative path. It gives import_line one shared place for that rule instead of inline normalisation. A test should confirm that a link inside an agent directory that is a symlink still classifies as OurLink.